The stock-list chooser draws its previews with no drop shadow, so the cards look flat. Previews should sit under a soft shadow that falls to the side in landscape orientation and downward in portrait. The shadow should be moderately blurred and semi-transparent, and it must be cleared once the preview is drawn so nothing painted later picks it up. The controller needs calls to start and stop this shadow on the current graphics context.

Right now the controller (constructed in tests as Controller(false, 500)) only exposes geometry helpers such as the static previewBoxSize, which fits a preview into a 232-wide box. It has no say over the shadow state of the graphics context, so anything the drawing code wants beneath a preview has to be set up by hand. I want two methods, startShadow and stopShadow. They should set and then clear the shadow on whatever platform::GraphicsContext is current. The offset direction depends on setLandscapeOrientationSelected: (-4, 0) for landscape and (0, 4) for portrait. The blur radius is 7 and the alpha is about 0.6. Deriving the offset from the controller's own orientation keeps callers from repeating that logic. Because stopShadow clears the shadow rather than restoring a saved one, the code probably assumes no shadow was set before; that is worth checking at call sites.

The test should build a real context over a small QImage and QPainter and make it current with GraphicsContext::Scope, since the controller reaches the context implicitly and not through a parameter. It should loop over both orientations on the same controller, so that toggling orientation is shown to change the offset and a second start after a stop still works. Offsets and alpha are checked with tolerances because they are floating-point; the blur radius is compared exactly. The existing previewBoxSize assertions stay in the same test, and the test is renamed to reflect the shadow.